The module that runs calls on the destination on the plug-in's own worker thread has two rough spots. It still offers a rename call that nothing should need any more, and every call builds its job by hand: clear the whole record, set the operation, set the stream. That setup appears a dozen times and invites a call that forgets to clear the job. The unused call should go, job setup should happen in one place, and the shared header should list this module among the others. The behaviour of every remaining call must stay exactly the same.

Today each public call here, such as SC_Fread, SC_Fwrite, SC_Fseeko64, SC_Fsync, SC_Utime and SC_Fopen64, and also SC_PathCall and SC_ClosePending, starts the same way. It declares a tSCJob on the stack, clears it with memset, sets job.Op, and for stream calls sets job.File. Only then does it fill in the fields specific to that call. The worker in SC_Do switches on Op. There is also an SCO_Rename operation with its case in SC_Do and a public SC_Rename that goes through SC_PathCall with two paths. My understanding is that nothing calls it any more, but I still need to search the project to confirm that no caller remains before I remove it along with its declaration in the header.

I want one small function that clears the job and sets the operation and the stream, with the stream passed as NULL for calls on paths. That covers every existing site without leaving a half-initialised job. Letting it take more arguments, such as Size, Count, A and B, would make the signature different for each operation and blur what each call sets. So the common part stays in the helper and each caller keeps setting its own fields: Flag 0777 in SC_PathCall, Times in SC_Utime, File2 and the offsets in SC_CopyRange, A and Flag in SC_Fseeko64. The order matters. The helper clears the whole record, so it has to run first and every specific assignment must come after it. That includes the Path and Path2 buffers, which SC_Path fills later.

SC_ClosePending sits above the "calls" section, and I'd rather keep the helper next to the calls it serves than move it. So I need a forward declaration near the other static state. The file's rule is that every function enters and leaves the call trace on every path, and the header repeats it. The helper has to follow it too, with CallTraceEnter at the top and CallTraceExit before returning, even though it cannot fail.

Removing SCO_Rename from tSCOp shifts the values of SCO_Utime and SCO_SyncDir. That should be harmless as long as the enum is only used symbolically, in SC_Do's switch and in the callers. Anything that is not recognised still falls to the default case, which sets Result to -1. The header comment also gets a line describing this module as ShareCalls (SC_*): the calls on the destination, made on a worker thread of the plug-in's own, which touches nothing but its one job. That replaces the old claim that everything runs on one thread with no locks, because that claim is no longer accurate.

The tests around a silent share are being adjusted at the same time. The fault matrix places the silence between 10.2 and 12.5 s instead of up to 14.5. It counts a trial as waited when the log says "FRX: the destination did not answer within". Only then does it demand that a trial that is not too long empties the move folder. It counts gaveUp from "The rest is left for the next run." on its own, and it requires at least one waited trial rather than four. The NAS-off box test shortens the outage to 8–15 s. Those changes concern test timing, not this refactor, but they run against this code, so I'll run them.

For the refactor itself, the existing suites should pass unchanged, because each call sends the same job to the worker as before. Worth pinning down: a stream call still carries its FILE into the worker, a path call still carries a NULL stream with zeroed fields, and SC_Fclose and the deferred closes in SC_ClosePending still close the right stream. The project should also still build once the rename declaration is gone, which confirms there was no caller left.